Many property setters in the GUI and widget code repeat the same three-line pattern: compare the new value with the field, return if equal, assign it, then repaint or relayout. This repetition is noisy and easy to get subtly wrong. I want one shared way to express "update if changed, then react", applied uniformly across controls, including TImage, without changing behaviour.

In TImage, SetTransparentColor compares value with FTransparentColor, returns early if they are equal, stores it, and calls Invalidate. SetAutoSize does the same with FAutoSize and calls PictureChanged only when the new value is true. The same shape appears in TLabel, TPanel, the widget buttons, labels, separator and numeric edit. I'm pulling this into a small SetField helper in gui/controls/set_field.h that assigns and returns whether the value actually changed. The callers keep their own side effect. A generic setter that takes a callback would also work, but the side effects differ: Invalidate, Repaint, FrameChanged, or the conditional PictureChanged. A plain bool return keeps each call site readable.

For SetAutoSize the nesting has to stay intact. PictureChanged must run only when the field changed and the new value is true. Inside namespace gui I call SetField unqualified. In widgets I write gui::SetField. A test should check that setting an equal value triggers no repaint or relayout. It should also check that switching AutoSize on calls PictureChanged, and that switching it off does not.